The EveryLimitEndsCleanly address-space test is flaky. Near the smallest workable limit, the dynamic loader sometimes cannot map the program's libraries and exits with status 127 and no output. The test then reports this as an unclean failure. Such a loader failure should be tolerated so the test stops failing at random.

smallestStartKb searches for the smallest address space in which the loader starts the program, treating status 127 as "too small". The value 127 lives only as a local constant inside that function. EveryLimitEndsCleanly then walks limits upward from there. Each run's output is compared with the reference, and every mismatch goes to expectFailuresAreClean. Where the libraries land varies a little between runs, so the loader's margin shifts. A limit just above the measured minimum can still fail to load, with status 127 and empty output, and that run is flagged.

My plan is to move the 127 constant to file scope so both places share one name. In the loop, I skip a run whose status equals it and whose output is empty. I keep the empty-output condition so that a program that starts, prints something and then dies with 127 is still checked. I'm skipping per run rather than padding the start limit by a fixed amount, because any fixed margin would be a guess. The test should keep checking clean failure for every other outcome.